When someone types a student number or name at a terminal using a character that GBK cannot represent, such as an emoji, the program has no way to keep it. The entry then gets rejected with a misleading length error, or the unrepresentable character is stored silently. The program should instead reject the entry with a clear message that quotes the offending character as the user typed it, names the field and gives the line. The text-length error should also state the limit in Chinese characters as well as bytes, because people count names in characters.

Right now need_text reads a token and only checks whether it was truncated or whether its byte size reaches field_size. If so, bad_token reports "of at most N bytes". Otherwise the bytes go into the field through store_text. Corrections take the student number as raw token text. The bulk reader plain_records runs a FieldScanner over the buffer and copies id and name fields straight into rows. Nothing in these paths knows that typed input has been converted to GBK. The conversion leaves a mark, kLost, wherever a character had no GBK form. A marked name therefore passes every check as if it were ordinary bytes, or fails the length check for the wrong reason.

The Source and Input classes now report marks_lost(), and Terminal::lost_at(text) returns the length of a mark at the start of a text, or 0. I'll add need_gbk(in, token, what). It returns at once unless the input marks lost characters. Otherwise it walks the token byte by byte and, at the first place lost_at reports a mark, throws a Failure. The message names the field, quotes the mark's bytes and gives the token's line. The code comment records that the mark displays on the terminal as the original character, which is why I quote the bytes and do not try to describe them. need_text calls this before the length check, so a lost character is reported as what it is. I'm exposing need_gbk outside the anonymous namespace because the correction reader has to check the student number the same way. That is the field used for lookup; the subject there is only matched and never stored. I also want a small limit_of helper so the length message reads "at most N bytes (N/2 Chinese characters)".

plain_records is the fast path, and I don't want a per-byte lost_at walk in it. When marks are possible, a memchr for kLost in the id and the name is cheap. On a hit the scan simply breaks, and the token reader takes over from that row and reports the failure with the proper message and line. A kLost byte that isn't really a mark would send the row to the slow path, which only costs speed.

Tests should cover several cases. A terminal-marked name and a marked correction number should each produce the GBK message with the right field and line. The same bytes from a file source (marks_lost false) must still be accepted. An over-long name should show the new byte/character wording. A bulk block that contains a marked row should stop at that row and report it, while the rows before it are still stored.